Setting a parameter from a raw value or a normalised value is written out separately in the gate processor's network handlers and in the automation code. The copies have drifted apart: they use different clamp expressions and different comments. They should share one behaviour: NaN ignored, value clamped and snapped, and the change sent as a host gesture.

Today GateProcessor::reglerBrut, GateProcessor::reglerNormalise and Auto::appliquer each look up the parameter, skip NaN, clamp, and wrap setValueNotifyingHost in begin/endChangeGesture. reglerBrut clamps with jlimit. Auto::appliquer uses a hand-written ternary with std::min. A future fix made in one place would probably be missed in the others. I'll add reglerParGeste and reglerNormaliseParGeste next to creerParametres, taking a RangedAudioParameter reference, and have the callers keep only the null lookup.

The raw path clamps to start/end, snaps, converts to 0–1 and then hands off to the normalised path. That means the gesture code lives in one place. The normalised path clamps again to 0–1, which is harmless. NaN has to be rejected in both entry points, because JUCE's clamp and snap would let it through. Infinities still clamp to the bounds. The shared header needs declarations for both functions, and the caller files now include it. A test should check that NaN leaves the value untouched, that ±infinity lands on the range ends, and that out-of-range normalised input gets clamped.